Single-line loops such as `while (is_space(c)) c = in.get();` put the body on the same line as the condition. This is inconsistent with the rest of the codebase and makes the body easy to miss when reading or stepping through in a debugger. Every loop body should sit on its own indented line, with no change in behaviour.

In this file, `scan_int`, `collect_float` and `skip_space` each skip leading white space with a one-line `while` whose body shares the line. The code is correct. The problem is only layout: it does not match the project's formatting, and a breakpoint on the line cannot tell the test from the body. Other files in the project have the same pattern in `while` and `for` loops, plus some over-long lines and a macro definition, so this is probably one formatting pass across the tree.

I am only moving each body onto its own indented line. I am not adding braces or rewriting the loops. That keeps every token the same, so the behaviour cannot change and the history stays easy to read. Short single-statement `if`s on one line stay as they are, which matches what the rest of the pass does. No new test is needed. The existing tests for integer and float scanning and for `skip_space` should pass unchanged, and that shows the edit is layout only.